When the number of load cases changes and the user opens the results tab, the dialog shows "Anzahl der Lastfälle haben sich geändert.\nBitte Einwirkungen neu bilden". That sentence is ungrammatical German and does not tell the user where to rebuild the actions or how. The message should be a correct sentence and should name the "Belastung" page and its "Einwirkungskombinationen bilden" button.

At the moment, when `bLastfaelleGeaendert` is set, `CKolumoDlg::OnPageChange` calls `ShowNoResults` on the result page and then shows the old message box. Its plural verb "haben" does not agree with "Anzahl", and it only says "Einwirkungen neu bilden" without pointing anywhere. The input check in `Pruefung::Last` has a similar gap. When a load refers to a load case inside `maxLF` whose actions were never formed, the error only says the case does not exist and gives `maxLF` as the highest load case. I will put the hint sentence in one helper, `EinwirkungenNeuBilden`, in the input-check module. The dialog message and that refusal text can then share the same wording instead of two copies drifting apart. The first line, "Die Anzahl der Lastfälle hat sich geändert.", stays separately translatable through `Tr`.

The dialog test must pin the complete new text exactly, with the newline between the two sentences and the quoted page and button names. The load-page tests that expect the old text need the same update.